The sound latency benchmark asks for a chime every 150 ms, so each chime may land while the previous one is still playing. Now that the mixer pauses its stream when nothing plays, the benchmark should measure the usual game case, where a sound starts after the last one has ended, and its heading should say so.

Today benchSoundLatency waits for the device to open and prints a heading about a chime every 150 ms, 40 times. It then plays a Cue::Right chime, runs a QEventLoop on a 150 ms precise single-shot timer, and reads lastLatency() into the collected numbers. With the mixer now letting its pump rest and the stream run dry once no voice plays and none waits, a 150 ms spacing probably keeps the stream busy most of the time. That would never exercise the resting case, which is the one the new design is meant to serve.

I'll double the gap to 300 ms and reword the heading to match. The count of 40 stays, so the run roughly doubles in length. I still need to check that every chime sound is shorter than 300 ms. Otherwise the sounds still overlap and the gap should be longer. A chime that waits past LateMs is now dropped. In that case lastLatency() probably still holds the previous chime's value, so the benchmark could count a stale sample, and that needs a look. The printed heading and the timer interval must agree.